The EEPROM dialog talks to the device through its own separate port object instead of the serial line that the main window, the link test and the read-out already use. That second path has to be kept in step by hand with the chosen port name, baud rate and RS-485 mode. It also opens the same physical device independently of the main line. The EEPROM dialog should go through the one shared line, while still following the wait and repeat settings the user picks in Communication Setup.

Right now ApplicationWindows builds a member eepromPort_ from the scheduler and drives_ and passes it, with the scheduler, to TEEPROMForm. It then subscribes a followState lambda to state_. On every change the lambda pushes the exchange settings into the form and sets the baud on eepromPort_. When the port name or RS-485 flag differs from state_, it also updates both and closes the port so it reopens with the new values. That is a second copy of what lineSettings_ already does for line_ through FollowState(state_, *line_). It means two objects hold the same device, which can conflict over it, and each new line setting has to be mirrored in two places.

My plan is to hand the dialog *line_ instead. Its port, rate and mode then come from the same SerialLine that lineSettings_ keeps current, and eepromPort_ disappears from the initializer list. The subscription shrinks to forwarding state_.Exchange() into SetExchangeSettings, called once at startup and again on each change. That matches how the link test and read-out get their wait and repeat values. The form then probably no longer needs the scheduler, because the line already carries one.

Elsewhere, TEEPROMForm's constructor and its internal calls have to change from the port type to SerialLine. The eepromPort_ member and its include in the header go away. I still need to check that the line's exchange interface gives the form what it used directly from the port, and that nothing else refers to eepromPort_. A test should pin down that an EEPROM read or write after a port, baud or mode change in the settings goes through the updated line. It should also pin down that changing wait and repeat in Communication Setup reaches the EEPROM form.